The pitch-mark F0 estimator used by the spectral analysis (its F0 modes 0 and 2) is only a data record today. It can be built and freed, but nothing on it does the estimation, so the per-sample extremum tracking and the per-frame period picking cannot be driven or tested as one unit. I want the estimator to be able to estimate by itself: scan the new ring samples, write a frame's pitch and report the running F0. Its control values should also be suppliable directly, without a parameter set, so it can be exercised in isolation.

Right now the header declares a record with a constructor, deleted copying and a destructor that frees the mark buffer and the F0 history. The rest is fields: the parameter set (channels 12 and 14 as F0 limits), a slots pointer described as "stored by the first estimation call", and period-tracking state such as period, lastMarkPos and consistentCount. The top comment says the analysis builds it, calls its estimation once per frame and deletes it. It also says that this file covers only construction and release. No estimation entry point is declared on the record.

That is the gap. The estimation has to run against these fields, but the record gives it no entry point, and every control it needs comes from the parameter set at a frame time. Testing the picker means assembling a whole SynthesisParameterSet just to set F0 limits or the on/off switch.

I will give the record a public Process that scans the ring up to writePos, taken as one past the newest sample at writeTime. It runs the period picker for the frame at frameTime, writes the pitch of the slot, returns the running estimate through outF0 and returns 0. A second overload takes the controls as a small value struct instead of reading them. The first overload then just reads that struct from the parameter set at the frame time and forwards. The struct collects the channels the estimator reads: 12 and 14 (limits), 13 (fallback for unvoiced frames), 20 (switch), 23–25 (feature gates) and 28 (spectral-balance test). Its defaults of 20 to 2000 Hz, switched on, with no gates, stand for "no parameter set". I could instead keep reading channels inline or add a setter per control. One struct keeps the read in one place and makes a test's intent visible. PickPeriods and ResetPeriodState stay public so the frame step can be driven alone. The extremum tests, history editing (merge, move, set entry), search gain and voicing check become private helpers.

Edge cases. Positions wrap at ringLength, so a Wrap helper takes 64-bit positions, and RingDistance folds b − a into [−(N/2), N/2]. Otherwise a mark just across the wrap point looks like a huge period. NaN samples must produce no extrema, which probably falls out of comparisons being false, but I will keep it deliberate. The reported running estimate is lastF0 when positive, otherwise channel 13. Nothing should allocate per call. I will also rewrite the header comment to describe both levels: the sample-level 30-entry peak/trough history and the frame-level decaying threshold with smoothing and voicing tests. I will add a short usage example there.

Beyond this file, the implementation has to gain these members. The analysis's per-frame call probably needs to move onto Process. Whatever did the scanning before should be folded in rather than left duplicated. I still need to check that the slots field is still set on the first call.

Tests should pin down the following. A clean periodic signal yields the expected F0 in slots[0] with default controls. The minimum and maximum limits clip the result. Switching the estimator off, or failing a voicing gate, gives no pitch, and outF0 then falls back to channel 13. Marks straddling the ring wrap give the same period as unwrapped ones. RingDistance is antisymmetric and bounded by half the ring. A run of NaN samples adds no extrema. Process returns 0.